Parts of the source are wrapped at a narrower width than the project's formatter now uses. One example is the border-drawing call in ThtmlTable::Draw. Running the formatter therefore rewrites these lines, and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In ThtmlTable::Draw, when Border is set, the DrawFrame call splits its final `true` argument onto a second line. The arguments are canvas, addExtent(X, ColumnsLeft), rowsTop, addExtent(X, ColumnsLeft + TableWidth), bodyBottom and true. The whole call fits on one line under the current column limit, so the formatter joins it. Other files get the same kind of re-wrapping: some statements are joined, and over-long ones are split where the limit requires. So this is probably one formatting pass over the project, not a local fix.

I only rejoin the call. Its arguments, their order and the surrounding `if (Border)` and caption drawing stay exactly as they are, so rendering cannot change. I am not hand-tuning a style the formatter would undo. There is nothing new for a test to pin down. The existing table rendering tests should pass unchanged, and a formatter check run over the file should report no differences.